The record store assumes every row in its table was written by itself. Rows put there some other way, such as by hand or by an older or foreign writer, may hold fields that are not a JSON object of strings. They may also hold extreme integers. Nothing checks how listing and fetching behave then. A single bad row must not spoil a list, and fetching it must report an error rather than return garbage. Rows whose version and stamp sit at the very ends of the 64-bit range are still valid and must come back intact.

The existing tests only put rows in through the store's own save, so every stored row is well formed. Saving refuses bad records, as the test after this one checks. So I cannot use save to plant hostile data. I will insert rows straight into tallowick_cloud_records through m_server->execute, in the same column order as the VALUES list: type, owner, name, fields, version, stamp. The owner, name and fields go in dollar-quoted with their own tags, so the hostile text needs no escaping. The owner is taken from a record saved normally and then fetched. That way the planted rows belong to the same owner and a list actually reaches them.

The wanted behaviour is one rule applied two ways. A list leaves out every row that does not decode as a record and keeps the rest. A fetch of such a row by name yields a CloudError. I would rather skip bad rows in a list than fail the whole list, because one stray row should not hide every good one. I still need to look at how the store decodes the fields column and make sure it refuses each case instead of coercing it. The cases are an empty string, non-JSON text, a top-level array or string, and title values that are a number, an object, null or an array. Trailing text after a valid object and a lone surrogate escape must fail too. So must 100000 nested brackets, which a recursive parser could not survive without a depth limit, and an unterminated string of about a megabyte. The version and stamp columns must decode across the full int64 range. That includes 9223372036854775807 and -9223372036854775808, and neither may be rejected nor overflow.

The test saves "good", then plants "extremes" with a valid title, then plants the hostile rows as "hostile-N" with version 1 and stamp 0. It then asserts that the list holds exactly two records. The first is "extremes", with version equal to std::numeric_limits<std::int64_t>::max() and modifiedMicroseconds equal to the minimum. The second matches the content of "good". That order relies on the list being sorted by name, which the earlier test's sorting suggests, but it is worth confirming. For each hostile row, a fetch through awaitAnswer must hold a CloudError. The failure message shows the first 40 characters so a failing case can be identified.

The new test needs <limits> for numeric_limits.